Automatic backups don't run today. The program's backup planner always comes back empty, so autosave only saves and nothing ever lands in the "backups" folder of the data directory. There is also no way to reset the program's data that takes a backup first. Profiles and custom backgrounds should be backed up automatically into the data directory's backups folder, using the "tapback" extension. A data reset should first make a locked backup and then start over with a fresh store, so that users can get back what they had before.

Right now backupPlanner() returns nullptr. Going by its old header comment, autosave only saves when there is no planner. Nothing in the controller owns a backup manager or a handler, and there is no reset path. I'll build these lazily, the same way modelContainer(), autosaveController() and desktopBackgroundController() are built. backupManager() creates a TapestrelBackupHandler over the main context, writing "profiles.json" and "backgrounds.json". It then creates the KivBackups::BackupManager, configured with m_paths.path(Path::backups) and "tapback". backupPlanner() wraps that manager and is never null afterwards. The handler is kept as a shared_ptr member, because the manager shares ownership of it and I still need to reach it myself.

The reset is the delicate part. I'll give a TapestrelDataResetController the base path and a set of steps, rather than have it know about the controller's internals. Those steps are: make a locked backup with makeBackup(true); stop autosave by dropping m_autosaveController; close the store; reopen it; and restart autosave through autosaveController().start(). closeStore has one edge case. It must call backupManager() first so that the handler exists, then clear the handler's model context before m_modelContainer is reset, so the handler never holds a dangling context. openStore points the handler at the new container's main context, and modelContainer() recreates that container lazily.

The header needs forward declarations, the two new accessors, and the four new members. A test should check the following. The manager and the planner are stable across calls and linked to each other. The store path ends in "/backups" and the extension is "tapback". The first autosave tick produces one unlocked backup. A reset leaves exactly one locked backup, an empty store, a data directory that still exists, and a running autosave timer on the new container. Restoring the locked backup brings the profile back.